When I correct a record in a batch list and post it, the grid no longer lands back on the record I just corrected. This happens when the list's key is a record number that has no edit box. After Post the grid should stay on the corrected record and show its new values, so I can keep working from that record.

In UpravaZoznamu::uloz the key used to find the stored record again is built from the edit boxes. For each key column it takes the text of the box whose "stlpec" property matches, and an empty string when there is none. With a key column like tdavka_ID that has no box, the lookup searches for an empty value. After a correction the grid therefore does not find the record and moves off it. For a correction (Akcia::Oprav) without a box, I'll take the corrected record's current value through hodnota(stlpec), read before ulozZaznam. Columns with a box still use what was typed, since the user may have changed the key. For a new record without a box there is no value to keep, so that case stays as it is.

The test selects the cow CZ000000000013 on a row past the first. It remembers tdavka_ID, corrects pozn, and presses Post. It then checks that the state is browsing, that tdavka_ID is unchanged, and that both the field and the box show "opravena".